The desktop test sources have drifted from the project's formatting style. Array initialisers and long assertion calls are wrapped by hand and inconsistently, so a run of the formatter over the tests produces churn. Bring these files in line with the formatter's output without changing any test behaviour.

This test file has two spots the formatter would lay out differently. The first is the kWalterResults array of result field names, which is wrapped after "EditStfz" where the formatter fills the first line further. The second is the QVERIFY2 in materialGroupsShowInTheirColours, which splits its arguments so that group.button sits alone on the next line, where the formatter breaks right after the opening parenthesis and keeps both arguments together. The Russian and titanium desktop tests have the same kind of drift in their QVERIFY2, QCOMPARE and array layouts, so I fix them in the same pass. That keeps a later formatter run quiet.

I am not going to rewrap these by eye and risk another mismatch. The layout should be whatever the formatter gives. Only whitespace and line breaks may change, so the array elements and their order, the compared values and the failure messages all stay exactly the same. The existing desktop tests should still pass untouched, and the formatter's check mode should then report no changes for these files.